The sources don't share a formatting style. Some files put braces on their own line and others attach them. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left, and short switch cases are crammed onto one line. This makes diffs noisy and reviews harder, because every edit risks reformatting unrelated lines. I want one consistent layout across the project, including the BMP reader and its tests, applied mechanically and with no change in behaviour. That way later changes show only real edits.

Right now the BMP code follows its own habits. `Put32` keeps its loop body on the same line as the `for`. `Reader` puts `public:` and `private:` at column zero. `U32` packs two byte reads onto one long line. `S32` is a one-line function that runs past any sensible width. `ReadHeader` has a signature check with its throw on the same line, and it builds long error strings in a single expression. The stride computation in `DecodeBmp` is one very long line. The palette switch puts each `case`, its assignment and its `break` together on one line. Other files differ again: the NDR writer uses braces on their own lines and splits trivial `if` bodies onto a second line. Each file reflects whoever wrote it.

The root cause is that there is no single formatting rule that everyone's editor or a tool enforces. So I want to settle the style once and apply it everywhere in one pass, rather than fix one file by hand and let the rest drift. The target layout has a fixed, narrower column limit. It indents access specifiers by two spaces inside a class, attaches opening braces, and lets a short `if` body stay on the `if` line. It gives short function bodies outside a class definition and switch-case statements their own lines, and wraps long expressions at operators with continuation alignment.

I could hand-tune only the worst lines in this file. That would leave the mismatch with the other files, and the next automated run would undo the hand edits anyway. Running the formatter over the whole tree costs one large, purely mechanical change, but every later change becomes small and clean. I am keeping this pass free of any logic edits so it can be reviewed as layout only.

There are a few spots to read carefully. String literals must keep their exact text when a `throw BitmapError(...)` is wrapped. For example, the "BMP size ... is invalid" and "... is too large" messages now break before the final literal, and the concatenation must still produce the same message. Comments can get rewrapped. In the test file, the trailing comment on the expected header bytes splits across two lines. The expected byte vector in `EncodesTheExactFileLayout` also gets exploded to one element per line because of its trailing comma. That is harder to read as a file layout, but the values and their order must stay identical. The mask check in `ReadHeader` and the `SquaresInRowOf` table in the band filler wrap too, and I need to confirm that no operand or element moved.

Beyond this file, the same pass touches the tests, the AVX2 band filler and the NDR writer. I should also make sure the style configuration lives at the project root, so that editors and any CI check pick it up. I still need to look at whether some generated or third-party sources should be excluded from formatting.

For verification, nothing functional should change. The existing BMP tests must pass unmodified in meaning: the exact-layout encoding, the refusal of RLE8 and 16-bit inputs, and the round trips. Running the formatter a second time should produce no further changes. That pins down that the chosen style is stable and that the tree is fully conformant after this pass.